The check dialog tests (the duplicate-trigger test, the YAML test and probably others) each carry their own copy of the fixture-path helper and the lines that point XDG config and cache at a temporary home. I want one shared place for this setup, so a fix lands once and the tests cannot drift apart.

Today the duplicate-trigger test defines Fixture inside its anonymous namespace. It joins MS_FIXTURES_DIR, "/checks/" and a name. In initTestCase it sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the "config" and "cache" subfolders of the FHome temporary dir, encoded with QFile::encodeName. The YAML check test repeats both pieces word for word. Around the same time the Matchdash benches and window tests are folding their own setup into shared helpers, so the check tests should follow the same pattern.

I'll put both pieces into a small header under a checktest namespace, with Fixture and PointXdgInto(FHome). Each test keeps the call local with a using declaration, so every Fixture(...) call site stays as it is. Lines stays here because only this test needs it. The setup has to keep exactly the same paths and encoding. Otherwise TfError and the dialogs would read config from the real home. The existing tests passing unchanged is the check. Their fixtures must still resolve, and QVERIFY(FHome.isValid()) still runs before the environment is set.